The spindle speed dialog rounds the typed rpm with a call whose result depends on the process's current floating-point rounding mode. The serial drives round halves to even. The dialog should always round the same way the drives do, whatever rounding mode is in effect.

Today cmdOK_Click reads txtSpecRpm leniently through vbVal and rounds it with std::nearbyint. That gives halves-to-even only while the floating-point environment holds the default to-nearest mode. If anything changes that mode, 2.5 might become 3, or 2.9 become 2. The drive links have the same weakness in their local roundEven helpers, which also wrap std::nearbyint. Those helpers are being folded into a shared whole-number rounding that explicitly rounds halves to even. The dialog should use the same explicit half-to-even rounding, so its value matches what the drives compute.

I keep the existing clamp to ±2147483647 and the int32_t conversion before svSetSpindleSpeed. Only the rounding step changes, so the sign and very large inputs behave as before. The other branch that consumes value probably needs no change, but I will check it.

A test should pin 2.5 to 2, 3.5 to 4, and -2.5 to -2. It should also confirm that these results hold after the rounding mode is set to upward or toward zero.